Saving a session, or freezing it into a checkpoint, reads every unchanged byte of the level's file and writes it out again. On file systems that share blocks between files (XFS with reflink, btrfs), this costs time and disk space. Saves of large files should share those blocks copy-on-write instead, and fall back to plain copying where sharing is refused.

Today the writer header describes file-backed pieces as read through the level's file and gathered by buffered_writer into large writes. The writer only holds fd_, a buffer, held_ and ok_, so nothing outside it knows where in the output the next byte will land. Cloning blocks needs exactly that offset, because a clone targets a file offset, and the source and destination must line up on whole blocks. So buffered_writer has to expose its fd, and also a position_ taken from lseek at construction (-1 when the descriptor has no offset). It also needs a skip(count) that flushes what is held and then moves the position past bytes a clone placed. Keeping position inside the writer is cleaner than re-querying lseek at every clone, because put only buffers and the file offset lags behind until a flush.

Once skip exists, the write path can copy the unaligned head, clone a block-aligned span in chunks, and copy the remainder. A refused clone falls back to copying. A test should check that position advances across put, flush and skip. It should also check that output produced through clones matches the copied output byte for byte. A non-seekable descriptor should still take the copy path.